Every test that starts the desktop client over a demo home repeats the same options setup: a login dialog stub and the radar thread turned off. The copies have already drifted. In the web settings test, the stub quietly returns nothing instead of failing. I want one shared setup that all these tests use, where any login dialog that shows up fails the test.

The main frame tests each build an AppOptions by hand. They set loginDialog to a file-local NoDialog that calls QTest::qFail and returns nullopt, and they set startRadar to false. The web settings test does the same thing with its own NoDialog, but that one only returns nullopt. So if the stored demo login ever stopped being enough there, the test would not report it. These tests all sit on a DemoHome, which already stores the demo credentials through net::StoreLoginValues. That makes the demo-home support code the natural place for a helper that returns these options.

I'll declare the helper next to DemoHome in the header, which then needs the app header for AppOptions. I'll define it in the support source with a lambda that calls qFail, so it needs QTest included there. Then I'll delete both local NoDialog functions and switch every call site to the helper. One thing to watch: qFail only records the failure; the lambda still returns nullopt, so Start probably returns false and the surrounding QVERIFY catches that too. For the web settings test this makes the check stricter. It should still pass, because the demo login is stored ahead of time.